Reading a packet of a test input still costs more than it should. The solid-colour input is filled one pixel at a time, even though the CPU's vector units could fill it much faster. The plasma painter also keeps sizeable per-strip tables of columns on the stack during Read_Packet, which is risky on host threads with small stacks. Both inputs should paint faster on capable CPUs, and painting should need little stack. The frames must stay byte-for-byte identical to what they are today.

Today the manager holds only the plasma's table of sinl(k / 20). The first plasma frame fills it through FillSineTable, sized to the larger of nWidth and nHeight, and PaintPlasma is given a pointer to it. Each strip of columns also needs its own tables: the sines, fixed-point u, bounds and the low words. I am about to extend those with per-column whole and fractional parts for the vector kernels. Those tables are probably local to the painter, which puts tens of kilobytes on the caller's stack. PaintSolidInput calls the plain FillSolid, which ignores the SIMD path that ChosenPath already picks for the plasma.

I am bundling the sine table and the strip tables into one work area that the manager owns. PaintPlasma then takes that work area instead of the bare sine table. Allocating it on every frame would add a malloc to each Read_Packet. A static global would outlive the open plug-in, whereas the manager's lifetime already matches it. The cost is that the manager grows to some 130 KB, so it should not live on the stack anywhere. How it is created still needs a look. Because the manager is zero-initialised, sines.n starts at 0 and the first frame still fills the table. For solid input I am calling the dispatched fast fill, which picks the same vector path as the plasma, AVX2 included once it is detected.

Tests should paint through a work area that is reused from frame to frame, as the manager's is. They should cover both a fully filled sine table and a partial one of only 7 entries. Each frame should be compared with the reference on every path the CPU runs, and the fast solid fill should produce exactly what FillSolid does.